The database-setting check assumes a Unix client. On Windows the password file lives somewhere other than ~/.pgpass, and the Windows programs are built without TLS. Operators there need the check and its messages to name the right password file. They also need a setting that demands TLS to be refused up front, in plain words, rather than failing later.

Today the header declares only CheckConnInfo. Its comment points operators at ~/.pgpass or PGPASSFILE for the password, which is right on Linux but not on Windows, where libpq reads %APPDATA%\postgresql\pgpass.conf. The Windows programs are also being built without TLS. A setting whose sslmode insists on TLS would be accepted by the check and only break once libpq tries to connect. So CheckConnInfo should also refuse such a setting when this build lacks TLS. It should weigh PGSSLMODE too, since that can supply the mode when the string omits it. The refusal should be in words the operator can act on.

I'll expose PasswordFilePlace() so the messages that talk about passwords can name the place right for the system, instead of each caller repeating a platform check. The implementation still needs a look to fill in both functions. Tests should pin down three things. A password in the setting is still refused. On a build without TLS, an sslmode that insists on TLS is refused, whether it comes from the string or from PGSSLMODE. PasswordFilePlace names the Windows file on Windows and ~/.pgpass elsewhere, with PGPASSFILE mentioned on both.